The playback test checks the "last played" cell by comparing it with the program's own short-date formatter, so a wrong date format (e.g. a two-digit year) would go unnoticed. The test should pin the German DD.MM.YYYY format independently of that formatter.

The playback test settles the form after a play and checks that the catalogue row's play count becomes "1". It then compares the last-played cell against ShortDateText(QDate::currentDate()). That comparison is circular. Whatever ShortDateText produces, the cell produces too, so the test cannot catch a change or bug in the formatter itself, such as dropping to a two-digit year or swapping day and month. The expected format is the German short date with a four-digit year, zero-padded day and month, separated by dots.

I'll capture today's date once and build the expected string by hand with QString::asprintf using "%02d.%02d.%04d" on day, month and year. I'll add a comment saying it is deliberately not produced by the program's date function. Calling QDate's own formatting or the locale instead would tie the test to locale settings, so explicit padding is better. The test could flake if it runs across midnight. That risk was already present before this change. Whether ShortDateText currently emits a four-digit year still needs a look. If it doesn't, the formatter must change too.